Return or Enter on a focused push button or check box only presses it in a window that has keys of its own. In every other window the key is handed on to the window, which clicks its default button. So Return on a focused Cancel can write a tag. Return and Enter should press the focused button or check box in every window, as Space does. A key the window took and the user holds down should stay the window's while it repeats, so the focus does not wander.

Today `takeWindowKey` presses a focused button on Return only when `handler->HasWindowKeys()` is true and `PressesFocusedButton` matches. That check comes after the handler and modifier checks, so when there is no handler, or the window has no table, the key goes on to the toolkit and reaches the window's default button. I will move the press to the top of the function for any KeyPress that `PressesFocusedButton` matches, before the handler lookup. It still clicks only when the event is not auto-repeat and the widget is enabled, and it always accepts the event, so a held Return does not fall through to the default button either. A window with keys of its own (the play window closes on Return) still gets nothing earlier. Fields, lists and radio buttons keep leaving Return to the default button. The comment above `SetWindowKeys` needs the same update, since it now says this holds only with a table.

Moving the press frees that spot, and I want a second rule there. Once the window took a key (it is in `windowKeysDown_`), its auto-repeats go to `handler->DispatchKeyDown` with the repeat flag set, and the event is accepted whether or not the handler answers. Otherwise a held Left, which starts winding, would have its repeats reach a focused button and move the focus. Under X a repeat arrives as a release and a press, both marked as repeats. A test should hold Left on a focused button and on a check box and check that the focus stays put, the command is sent only once, and one release comes through at the end. A separate test should check that Return on a focused toolbar item sends its command once.